The chart's public accessors still carry opaque names, `prcurve` and `itime`, and so do the parts of the console around it (`Form1`, `LcurrP`, `LsetP`, `LsetF`, `Communication_Click` and similar). Anyone reading a test or a caller has to guess that one returns the stored pressure sample at an index and the other the current step within a pass. The chart should expose these under names that say what they return, `sampleAt` and `position`. Its behaviour must stay exactly as it is, and every test that reads the chart should go on checking the same facts under the new names.

The chart today keeps one pass of samples and a step counter. The tests read the samples through `prcurve(i)` and the counter through `itime()`. Neither name says what it gives back. `prcurve` returns the stored double at an index, and the tests rely on it returning 0.0 for -1, 100 and 101. `itime` is the index the next update will write. It is 0 again after the hundredth update, once the clear has happened. The rest of the console is being renamed at the same time (the window becomes `MainWindow`, the displays become `display.currentPressure` and the like), so apart from the `Picture1` lookup in the in-window test, the chart's two accessors are the last opaque names that the tests touch.

I am going to rename them to `sampleAt` and `position`. I considered keeping the old names as thin aliases beside the new ones, but that would keep the cryptic vocabulary alive and give two ways to say the same thing. The only callers are in this project: the chart tests, the reply tests, the Qt chart-box and in-window tests, and the simulated-pump test. A clean rename is cheap, and the compiler will catch any caller I miss.

This is a rename only, so the semantics must carry over unchanged. `sampleAt` still answers 0.0 outside the stored range, on both the negative and the high side. It still returns the full double (1e300) even where the drawn trace is pinned to FLT_MAX. Text that is not a number, "ABCD" or "1.5." or "inf" for example, still leaves the earlier pass's sample in place, or 0.0 if there was none. `position` still counts 1 after the first update, 99 before the hundredth, and 0 after it, and it wraps to 0 after 1000 updates with ten clears. I will keep every expected value in the chart tests as it is and change only the accessor names. That way the existing assertions prove the behaviour survived the rename.

Across the other callers, the reply tests' `chartSteps` helper reads `position()`, and the test asserting that other reply kinds repeat the last pressure reads `sampleAt(2)`. The Qt `expectTraceAt` loop runs over `position()` and draws from `sampleAt(i)`. The in-window test checks `position()` equals 5 after five replies. The simulated-pump test waits on `position() >= 1` and takes the maximum of `sampleAt` over 0 to 99. The chart's declaration and definition have to change too, probably in its header and source. Any comment there that mentions the old names needs a look as well.

One point to watch is the test loops that call `sampleAt(chart.position() - 1)`. After a wrap, `position()` is 0, so the argument becomes -1 and the read returns 0.0, not the value just written. The strict-conversion test only runs a handful of updates, well short of a pass, so that case does not come up there. Still, I should keep the out-of-range guard in `sampleAt` exactly as it is.

No new test is needed. The existing ones already pin down the behaviour that matters: the zero-filled start, index bounds on both sides, the wrap at one hundred, the sample kept across passes, and the full-precision storage. Once they compile and pass under `sampleAt` and `position`, the rename is confirmed.